Today the windows are drawn in a face picked from a fixed list of narrow fonts, shrunk until the texts fit. On Linux that often means a smaller or different face than the rest of the desktop. The user's desktop font, at its own size but never below the design's, should be used instead. Where that larger font needs a bigger layout, windows may scroll even on a laptop-sized screen, and the window tests must accept this.

The window-geometry test asserts that on any screen of at least 1366 by 768 every window fits at its design size. It also expects each scroll bar to appear exactly when the window is narrower or shorter than the client design. Once the font choice follows the desktop font, never going below the design's 8.25 points, the layout can be scaled up. So on such a screen the window may legitimately not fit. I restrict the laptop assertion to the case where `ScreenFont::current().layoutScale` is 1.0, meaning the design's own size is in effect.

The scroll bar check also has a flaw. When one bar appears, its breadth eats into the viewport, so the other direction can overflow even though the window's outer size would have fitted the design. I compare each bar's visibility against the viewport versus the scrolled widget in that direction, not against the window size. The test should keep pinning that the inner widget stays at `clientDesign`, and that a window that fits shows the design size. The ScreenFont tests change separately to cover the desktop-font rules.